Script data words wider than a byte are accepted without complaint today. A word like 1FF in a send or simulated-receive line is quietly cut to its low byte, so the script sends or feeds in something other than what its author wrote. Such lines should be refused with a clear out-of-range message in the script log. Separately, reading a script file should be able to cap line length, so one enormous line cannot grow without bound while staying readable.

ParseFrameData splits the data words, notes whether every character is a hex digit, and pushes each ParseHex result through a static_cast to std::uint8_t. A word of 100 or 1FF is all hex, so wordsAllHex stays true and the cast drops the high bits without a trace. I'll keep the parsed value as a std::uint32_t and set a new wordsWithinByte flag on FrameText. Like wordsAllHex, it resets at the start of each parse and goes false once any value is above 0xFF. The truncating push stays as it is. The parser still fills frame.data and leaves the refusal to DataProblem in the language code, which reports it after the hex check with an "out of range (0 to FF)" message. FrameText needs the new member declared.

For line reading I'm adding an overload of ReadFileLine that takes a limit and a bool* longer. The old signature forwards to it with std::numeric_limits<std::size_t>::max(), so its behaviour doesn't change. Bytes past the limit are still consumed up to the line break, so the next read starts on the next line, but they are not stored, and longer is set. The check runs after the IsFileLineByte filter, so only kept bytes count toward the limit. Callers that want the cap still need a look to see how they report an over-long line.

Tests should cover these. A data word of FF is accepted. 100 is flagged while its byte stays 00. A non-hex word still takes the earlier "Invalid data byte" message. On the reading side, a line exactly at the limit must not set longer, a line one byte over must, and the following line must read normally afterward.